The meshing drawing labels its diameter arcs with its own copy of the logic that the diameter-arc drawing already has. It shortens each arc for its label, places the text, sets the layer and style, and keeps the layer matched to each label by a separate running index. The two copies can drift apart, and the meshing copy does not stop when the user cancels. The tooth outlines are also rebuilt from the gears several times in one drawing. I want one shared behaviour for labelled arcs, with each arc keeping its own layer. The outlines should be computed once per drawing, and the output should stay the same.

Today `DrawMeshing` builds a list of `ArcLabel`s from `arcs`, keeping only those with a positive radius. It gets the openings from `ArcLabelOpenings` and then loops over `arcs` a second time. That loop repeats the same radius test so that a counter `k` stays in step with `labels`, and it takes the layer from `arc.layer`. Each arc is drawn at x 0 and the label's `yc`, with `CadTextStyle(p, 2, at.angle, lh, 0.8L * lh)`. `DrawDiameterArcs` in the other file does much the same job. It holds a parallel `layers` vector, draws at the origin about its `axis`, and checks `p.cancel` on every arc. The two can drift apart, and the pairing by skip-and-count in the meshing view breaks as soon as the two radius tests differ.

The cause is that an `ArcLabel` does not know its layer, so each caller keeps the layer beside it. I am giving `ArcLabel` a `layer` field and moving the drawing loop into one helper, `DrawLabelledArcs`. It takes the labels, the text height and width, the frame and the drawn segments. The helper builds the `TextSize` from `cadTextWidthFactor` times the width, as both callers already do. It must draw each arc at its own `xc`, `yc` and `axis`, not at the origin about a captured axis. The meshing labels sit at `yc` equal to `a` on the hub side and always use axis 90, so a hard-coded origin would be wrong for them. With that, both callers only build their labels and call the helper.

I could instead pass a layers vector into a shared function. That keeps the same index-pairing hazard, so the layer belongs in the label itself.

The second part concerns `calc::ToothOutline`. It runs in `Begin` for the `EVOLV1` and `EVOLV2` blocks and runs again in `DrawMeshing` for the collision segments, on `w` and `h`, which are probably the same shaft and hub gears. I am computing the outlines once in `Gears`, after the failure checks, and storing them in `Pair` as `shaftTooth` and `hubTooth`. The aggregate initialiser then needs two empty figures. The blocks and the segments then come from the same outline, and the block a tooth is drawn from matches what the label placement avoids. Is `DrawMeshing`'s `g` really the `Pair` from `Gears`? That still needs a look.

There are a few behaviour differences to check. The helper leaves layer 0 active at the end. In the meshing view `CadLayer(p, 3)` follows straight away, so nothing visible should change. The meshing view now also stops part-way if `p.cancel` is set, which is wanted. An arc with zero radius is filtered out before the helper is called, so openings and labels stay one to one.

`LabelPlace` is gaining an `outward` flag, and the box-overlap code is being reworked into a general convex `Near` test. I should confirm that `PlaceLabel` fills in the flag and that `ArcLabelOpenings` gives the same openings as before.

Tests should pin down that the meshing output is unchanged: the same arcs, start and end angles, centres (including the hub side at `a`), layers, text style and positions. The diameter-arc output should be unchanged too. A cancel raised during the meshing labels should stop further arcs. A label set containing a zero-diameter entry should still put each layer on the right arc.